Block valuation runs look up each subject's prefetched rows by the full text of the SQL statement a single subject would run. Every lookup has to build and hash that long statement, and if the text differs even slightly the lookup silently misses and goes to the server. The pending valuation writes are also kept in hash tables, so the UPDATEs come out in no stable order. Block reads should be found by what was read and for whom, without composing SQL unless the server is really needed. Writes should come out in the order they were made.

Right now `CacheTributario` keeps block rows in `bloco_`, a `QHash<QString, Recordset>` keyed by SQL text. `le(sql)` returns the stored rows when the text matches and otherwise calls `LeConsulta`. `LeDoBlocoOuBanco(cache, sql)` wraps that for callers whose cache may be null. So every read in a block run first formats the whole single-subject statement, such as `sqlUnidade(cci)`, `sqlZoneamento`, `sqlPadrao`, `sqlFator` or the taxpayer activity statements, just to use it as a hash key. For each correction factor of each unit in a block, that is real string work thrown away. It is also fragile: if the block reader keys a row under text formatted even slightly differently from what the valuation builds, nothing fails. The run just quietly goes back to the server one subject at a time.

I want to key a block read by what it is instead: the kind of read, the subject's code (a cci or a taxpayer), and the exercise and parameter it was for. A small enum `LeituraBloco` names the kinds. Storage becomes a hash from subject code to a short vector of entries. One subject has only a handful of reads, so a linear scan over leitura, exercicio and parametro is cheap and avoids building a composite key. `guardaDoBloco` replaces an entry that matches and appends otherwise. `doBloco` returns a pointer to the rows, or nullptr when the block never read them. That difference matters. An empty Recordset means "the block read it and there were no rows", and the calculation must trust that rather than ask the server again. nullptr means "not read here", and then the subject's own statement runs.

`LeDoBlocoOuBanco` becomes a template that takes the statement as a callable. The SQL is then built only on the fallback path, and a null cache still works. I considered keeping the SQL-text keys and only caching the formatted strings, but that keeps the fragility and still pays for the hashing. Keying on meaning is simpler.

Every caller has to move over. `BuscaDadosTributariosImovel` changes for unidade, zoneamento and padrão; padrão is keyed by `ParametroBciPadrao` with no exercise. `CorrecoesDoImovel` is keyed per factor code and exercise. `calculaPorAtividade` covers the principal activity and the fallback list. The last two call `cache->le` directly today. Routing them through `LeDoBlocoOuBanco` also removes that method. The block readers, `LeBlocoImoveis` and `LeBlocoContribuintes`, must store under the same kinds and parameters, and must store empty results for subjects that had none. The comment near `sqlUnidade` needs updating too.

For the writes, `EscritasValoracao` moves from `QHash` to `QVector`, with the key inside each struct (`cci`, `lote`). `unidade(cci)` finds or appends an entry. `poeLote` replaces or appends, so a subject written again keeps one entry in first-written order. `junta` must be reworked for vectors. Since `comandos` walks these containers, the generated UPDATE text becomes deterministic and comparable across runs.

Tests should check a few things. A unit with stored empty rows gets an empty result from `doBloco`, not nullptr, and does not reach the server. An unread read, or one with a different exercise or parameter, gets nullptr. Storing the same key twice keeps the last rows. `comandos` lists units and lots in the order they were first written, with one entry each when written repeatedly. Valuing a unit alone and valuing it in a block give identical results.